The socket sender keeps its own private helper for reading the monotonic clock in milliseconds, and at least one other part of the program has an identical copy. Each place that needs a deadline the wall clock cannot move has to repeat that code. All of these deadlines should come from a single shared monotonic-milliseconds reading, so they behave alike and only one copy needs fixing.

Today this file defines its own now_ms(), which calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. Two places use it. wait_step works out how much time is left before its deadline, and soc_send sets its deadline as the current time plus send_bound_ms(total). The launcher code elsewhere has a monotonic_ms() that computes exactly the same thing, so I am lifting that into one exported zv_monotonic_ms(), declared beside millisleep in the shared header with a note that a change of the wall clock must not move these deadlines. Here I delete now_ms() and call the shared function at both sites. I also drop the <time.h> include, because nothing left in this file seems to use clock_gettime or timespec directly. I should check that the rest of the file compiles without it.

The shared function returns long long, while deadline, left and send_bound_ms are int64_t. On the platforms this builds for, these are the same width, so the arithmetic and the std::min<int64_t> clamp in wait_step stay the same. The result is the same clock at the same resolution, so there is no change in behaviour. A test should show that soc_send still times out after roughly send_bound_ms against an unresponsive peer, and that wait_step still returns kTimedOut once the deadline has passed and kStopped when zv_shutdown is set.